The card-creation wizard carries its own copies of chip-reader logic that the reader window and the chip list also implement. This covers uploading blocks to the reader, starting an operation, the "present chip" progress gauge and its timeout, listening for the last chip's answer, building the permission mask from the grid, and the error box. Over time the copies can drift apart, and a fix made in one place does not reach the others. I want the wizard to use the same behaviour as the other card windows. What the user sees must not change: the messages, the timing and the results stay as they are.

Today `RunOperation` receives a vector of number/data pairs. Inside one device command it first calls `EnsureSessionCarries` for the parameter block. It then uploads each block through `SendReaderBlock`, sending a block at offset `kRecordHalfBytes` when it has the same number as the block before it. After that it sends `kCmdStartOperation` with `SendBusCommand`. Once the start is confirmed, it sets up the progress itself: the text "Přiložte čip", Gauge2 hidden, and Gauge1 reset with a maximum of `kOperationWindowMs`. `WaitForResult` then compares the elapsed time against that maximum and moves the gauge. `DetectChipType` listens for up to `kCardMessageMs` in `kListenMs` slices. A key-expired notice gives one error, a decoded message gives the chip type, and if nothing arrives it shows "Nepřišla odpověď čipu". The chip list's `ReadCardMessage` has nearly the same loop, and the reader form repeats the upload-and-start sequence in several button handlers. That repetition is the real problem.

I will move each of these pieces into one shared place and have the wizard call it. The last-chip listen becomes a single call that returns a result. The result reports either a key-expired notice or the decoded chip, and when neither arrives the chip is empty. The wizard maps these three cases back onto its two existing error texts. The chip list checks only whether the chip is there, so a key-expired notice still ends its read silently, as it does now. The progress setup and the per-tick gauge advance also become shared helpers. When the advance reports that the window has passed, I end the wait and hide the progress. Nothing follows that in the timer lambda, so the old early return is no longer needed. The mask loop, including its "nevhodná délka masky" warning for rows beyond `kRecordPermissionRows`, moves next to the other permission-grid helpers.

For blocks I reuse the reader form's existing `CardBlock` struct, which already has an explicit `offset`. I will make that type shared instead of keeping it nested in the form. The code suggests an alternative: keep the pairs and keep inferring the second record half from adjacency. That inference is easy to break by reordering blocks. With an explicit offset, the two record halves state 0 and `kRecordHalfBytes` directly, and the comment about the half at offset 32 moves to where the blocks are listed. The upload then becomes one reader-form method over a span of blocks. That method has to keep the session check for the parameter block before anything is sent, and I need to confirm it does so in the same order.

The local `ErrorBox` used `mbAbort`. For the card error I pass `mbAbort` and the caption explicitly. For the other messages I call `ShowError` with only the text, so I must check that its default buttons still give an abort box. If they do not, those calls need the button passed as well. I also need to check that `StartReaderOperation` sends the same start command that the direct `SendBusCommand` call did.

Some things become unused and can go: `kCardMessageMs`, `kOperationWindowMs`, `kMsgPresentChip`, the mask strings, and the wizard's `ErrorBox`. The chip list still declares `kListenMs`, so I leave it there, since it probably still has other uses. In the reader form, the repeated login/upload/start/await sequences fold into a single starter, and that form loses its own error helper too.

Tests should pin down the following. The record halves land at offsets 0 and 32. A failed upload stops before the start command, and an unconfirmed start shows the caller's message. The shared listen tells a key-expired notice, a decoded chip and silence apart within the same window. The gauge ends the wait only once elapsed time exceeds the window. The mask sets bit `row % 8` of byte `row / 8` for ticked rows and warns once when there are too many rows.